When a record the table shows is deleted elsewhere (by a live query or another process), Delete, or Edit then Post, must fail with 8710 "Record not found" and change nothing, so a neighbour like "three" keeps its value. This has to hold whether or not a grid-style data link buffers a window of several rows, not only with a single-row link.

Today ModifyRecord takes StoodOn() as `want` before entering the write section. After the section's checks, CheckWriteTarget fails when the record is lost, missing or not live, or when `want.number` is set and StoodOn() differs from `want`. ReadCurrentRecord does a similar identity comparison. That snapshot is only whatever the cursor stands on at entry. With a data link buffering several rows, the dataset probably moves the cursor back to "two" by its bookmark first, so the snapshot need not be the record the caller means. The write section's change check already marks the record lost when the cursor no longer stands on the record the caller stood on. I will make that flag the single test: CheckWriteTarget takes no argument and checks only record_lost_, current_ and Status(). ReadCurrentRecord will likewise check record_lost_ when `want.number` is set.

After this nothing compares RecordIdentity values, so its defaulted operator== goes. The header comment for CheckWriteTarget needs rewording. The `want` that DeleteRecord builds before its section still needs a look, because it may be left unused. The existing test should run through all eight mixes of forked or in-process deletion, Edit/Post or Delete, and a buffer of 1 or 5 rows. Each one must raise 8710 with the "Tolmid Engine Error # 8710 Record not found in data file " prefix, leave the table in dsBrowse, and keep "three" unchanged.